The error codes returned by the MQTT client, its publish queue and the client manager all carry an MQTT-specific prefix (ZARNI_MQTT_BAD_ARGUMENT, ZARNI_MQTT_QUEUE_FULL and so on), even though conditions like a bad argument, a full queue or a stopping component are not MQTT concepts. Callers should instead check one general set of codes under the ZARNI_ERR_ prefix, with the same meanings as today. Every component and every test should agree on the new names, so no caller is left comparing against a name that no longer exists.

Today every failure path in the client returns a ZARNI_MQTT_* constant. MQTTConnect returns ZARNI_MQTT_STOPPING when stopping_ is set, ZARNI_MQTT_BAD_ARGUMENT when the server address or client id is empty, and ZARNI_MQTT_CONNECT_REFUSED when the handle cannot be created or the connect never starts. CanWork reports ZARNI_MQTT_STOPPING or ZARNI_MQTT_NOT_CONNECTED. The subscribe calls return bad-argument, whatever CanWork reports, or subscribe-refused. The publish queue's Push returns bad-argument, topic-too-long, payload-too-large or queue-full, and the manager's AddZarniMQTTClient returns bad-argument for a null client. The unit tests here compare against exactly those names.

The trouble is the naming, not the behaviour. Several of these codes come from places that have nothing to do with the MQTT protocol. The queue's limits are about slot size, and the manager's null check is plain argument validation. Putting all of them under an MQTT prefix makes it look as though they only apply to that one client. That is probably also why a general error set is wanted that other components can share. So I'm moving them all to a ZARNI_ERR_ prefix and keeping the suffixes, which leaves each condition recognisable at a glance.

I could keep the old names as aliases of the new ones so nothing breaks at once. But that leaves two spellings for the same code, and the tests would keep mixing them. I'd rather switch every use in one go: the client source, the queue source, and the unit, queue and connected-client tests. Whether the defining header should keep a deprecated alias for outside callers still needs a look before I decide. The numeric values should stay as they are, so any caller that compares raw integers keeps working. I'll check that in the header rather than assume it.

Some things I'm deliberately leaving alone. MQTTDisconnect and WaitForDisconnect still return a bare -1 when there is no link, and the tests still expect -1. ZarniMQTTClientManager::kNotFound is its own constant and keeps its name. Success stays 0 everywhere, including the "QueuedLargestSlot" case and the PublishTopic path that queues a payload. The order of checks is unchanged. In PublishBufferTest, length is still judged before the link, so a 32768-byte direct publish reaches the not-connected check, while 32769 bytes, or 2048 bytes queued, is refused as too large. A stopped client still refuses connect, subscribe and both publish forms, and queues nothing.

Beyond the files I'm touching, I need to search for any remaining ZARNI_MQTT_ use, for example in headers, other components or documentation. The build will catch stale references in code, but comments and docs won't fail a compile.

As for tests, the existing ones already pin the contract, so they only need to use the new names. They cover: bad arguments when the address or client id is missing; not-connected from every operation without a link; null-message from a null publish and from PublishTopic payloads without a valid code; stopping after StopClient; the payload and topic limits in both parametrised suites; queue-full once capacity is reached, including a capacity below one keeping a single slot; and bad-argument from the manager. If each of those still passes against the ZARNI_ERR_ names, both the rename and the unchanged meanings are confirmed.